A cheque sent to the server with a receipt or issue date of 0 does not name any day. The cheque windows already refuse such a date with the date fields' message, "تاريخ را صحيح وارد نمايد". AddCheckIn and AddCheckOut should refuse it in the same way and write nothing, so that a direct call cannot store a dateless cheque.

A date of 0 is not a day, yet AddCheckIn and AddCheckOut probably accept it and store it as the cheque's receipt or issue date. The windows do not let that through. A caller talking to the server directly can. The server-side handlers for both calls still need a look to find where the date is checked, if it is checked at all. The refusal should use the exact text the date fields show, "تاريخ را صحيح وارد نمايد", so that window and server tell the user the same thing.

The test here pins the outcome, not how it is reached. It is data-driven over received and issued cheques. In each row, date 0 goes in the position of the receipt or issue date and a real second date goes beside it. The test checks that serverMessage returns exactly that text and that snapshot() is the same before and after, which catches any row or counter written before the refusal. The other cheque tests still take ordinary dates.